The front end accepts request targets that carry a NUL byte, whether raw or escaped as %00, in the path or in the query. Such requests are ambiguous to anything downstream that treats the target as a C string. They should be refused with 400, just like duplicate length headers, while an ordinary target still goes through.

The ambiguous-requests test already builds raw HTTP/1.0 POSTs through a `Request` lambda, sends each one with `RawExchange`, and checks per case whether the request is refused. It covers conflicting Content-Length headers, but nothing covers the target itself. A target like "/zorv\0x" would be cut short by C-string handling and read as "/zorv". A percent-decoded "%00" would do the same after decoding. I need the parser to reject a target that contains a NUL, and to reject one whose path or query decodes to a NUL. The exact place to add that check still needs a look.

For the test, I'm adding cases for a raw NUL in the middle of the target and at its very end. These need `std::string` with explicit lengths, because a literal would stop at the NUL. I'm also adding an escaped NUL in the path and one in the query. A plain "/zorv" with a valid length line is the control case and must not be refused. All of these share a single Content-Length line, so only the target varies between them.